Today the phasor picture for a mode button is drawn from the stored mode results. It uses whatever connection and neutral tick the form holds at drawing time. So if the user switches star/delta or ticks the neutral after a run, the picture reads the stored slots with the wrong layout. It also shows stale data for modes the last run never computed.

The picture should follow the connection and neutral wire of the last run that stored results. For a mode that run did not compute, it should show a plain line saying the mode was not computed in the last run.

At present DrawSelectedDiagram picks the mode slot from selection.star, using kStarSlots or kDeltaSlots indexed by the button's pair. It then calls DrawStar or DrawDelta. The selection comes from the form, so the form's current connection decides both the slot mapping and the drawing style. A star run viewed after switching the form to delta gets delta slots and a delta drawing. A mode that was unticked, or that came after the run stopped, still draws whatever sits in its slot.

I'll expose ModeSlotOfButton so the button-to-slot mapping lives in one place. I'll add ModeComputedBy, which reads StoredRun::storedSlots through the run's own connection and returns false for buttons outside 1..kModeButtonCount. I'll add DrawModeNotComputed, which clears the canvas, empties the legend and labels 11/12, and writes kModeNotComputedText in black at the legend size so the canvas state matches a normal drawing. The last piece is DrawStoredDiagram: it overrides star/neutral from state.stored when present, otherwise falls back to a beforeAnyRun selection. I'll keep DrawSelectedDiagram for callers that really want the form's view. Tests should pin down three things: a star run still drawing Ia..I0 after the form goes to delta, a run without neutral omitting I0 even when neutral is ticked later, and an unticked mode producing the not-computed line.